Packing a large set of files with updpack needs far more memory than it should. Every input file is read into memory before compression starts, and each compressed copy is kept alongside it, so big trees can run out of memory. When that happens, the only message is a generic "out of memory while compressing" that names no file. I want memory use kept to roughly what is being worked on at the moment, and errors that name the file they concern. The progress line should also show which file is being packed, because long runs currently give no sign of where they are.

Today `PackEntries` reads every planned file with `ReadWholeFile` into a vector of contents and checks timestamps and the 4 GiB limit while doing so. Only then does it hand the whole set to `CompressEntries`. Two workers pull indices from an atomic counter and fill a parallel vector of streams. Only after all of that are the items assembled. Peak memory is therefore every input plus every compressed stream, and then whatever copies `BuildArchive` makes on top. A `bad_alloc` in any worker sets one `outOfMemory` flag, and the caller is told nothing more specific. Store mode goes through the same read-everything step, even though it never compresses.

The fix is to move reading into the workers. `CompressEntries` becomes a function that takes paths and the sizes found during collection. Each worker reads one file, compresses it if asked, and keeps only what will be stored: the stream if it is smaller, otherwise the content. The stat info and unpacked size go into a per-entry result. That way a file's content outlives its work only when it is what will be stored. Store mode takes the same path and reports its bytes straight to the progress count.

Two workers reading files in parallel could still take on two huge files at once. So I want a simple admission rule, checked under the mutex. Each entry is charged an estimate: the content, a stream of up to 9/8 of it, and about 200 MB for the compressor, or just the content when storing. A worker waits until the entries already in work plus the next one fit a 640 MB budget. An entry over budget is still taken when nothing else is in work. The atomic counter becomes a plain index under the mutex, because taking the next entry and charging its memory must happen together. The worker should charge the memory of the index it actually takes, not assume it is the one it first looked at.

Errors become per entry, and the first non-empty one in entry order is returned. A failure then names the file, including out of memory, which now says "while packing" and gives the path. On `bad_alloc` the partial result is reset. Because a worker may fail before reporting all of an entry's bytes, it adds the unreported remainder to `bytesDone` when it finishes, so the bar still reaches its total. The progress label adds the printable path of the lowest entry still in work, found from a `working` flag per entry.

Other pieces must follow. `FoundFile` and `PlannedEntry` carry the size seen during collection. `PlanEntries` refuses anything above `UINT32_MAX` before any reading. The check after reading stays, since a file can grow in between. `PackEntries` becomes a thin loop over the results, and the FILETIME check now reads the stat info from the result. `BuildArchive` should take items by value and move each item's data into place, releasing it once appended. It should also reserve the data area up front, so one copy is held rather than two. Callers will probably need to pass their items with a move to get that benefit.

Tests should cover several things. An entry larger than the budget must still get packed, alone. Files whose estimates exceed the budget together must not be in work at once. When two entries fail, the error must come from the earlier one and name its path. Store mode must produce uncompressed data with the right unpacked size. An entry whose stream is not smaller must fall back to stored content. A file found above 4 GiB must be refused at planning, with the existing message.